Commands launched through the command runner inherit every descriptor the app has open without close-on-exec, such as its instance lock or display connection. A command should receive only its standard input, output and error, so it cannot hold or use the app's resources.

Right now spawn sets up the posix_spawn file actions so that in, out and err are duplicated onto descriptors 0, 1 and 2. Every other open descriptor is left alone. Anything the app opened without close-on-exec, like the instance lock or the display connection, therefore survives the exec and stays open in the child. It can also keep a lock held after the app exits. Marking each descriptor close-on-exec at the point it is opened is fragile, because libraries open descriptors too. So I want a single rule at the spawn site: close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. It goes after the three dup2 actions, so 0 to 2 stay in place. I still need to check that the libc we target provides it.

For the test, I open /dev/null without close-on-exec and assert the descriptor is at least 3. Then I run sh -c "ls /proc/self/fd" and close the descriptor afterwards. The output should list exactly 0, 1, 2 and 3, where 3 is the directory handle ls opens itself to read the folder. The leaked descriptor must not appear.